The designer's left bar has a placeholder where the property grid belongs, so selecting the project root or a page in the tree shows nothing to edit. The grid should show the properties of whatever is selected and follow the selection as it changes.

Right now `TMainForm::selectNode` handles the root node by hiding `m_editForm` and calling `updateMenuStates`. For a page it switches or refreshes `m_editForm` and then updates the menus. Nothing refreshes the area below the tree, because `selectNode` never tells the `TPropertyGrid` that now sits there to show anything. Now that the layout builds a real `TPropertyGrid` in that spot, the grid needs to be told to redraw whenever the selection settles.

I'm calling `m_grid->ShowProperties()` after `updateMenuStates` on both exits of `selectNode`: the early return for the root and the normal end for a page. That way the grid reads the same settled state the menus do. It is simpler than having the grid listen to the tree's `currentItemChanged` on its own, which would run before `selectNode` has set up the edit form. It also needs the propertygrid header included here.

A test should pin down that selecting the root shows the project's properties and that switching pages swaps the grid contents.